The eraser ignores pen pressure. Every stamp rubs out the same amount whether the pen presses lightly or hard, and pressure is not stored with the recorded stroke points. Tablet users expect a light touch to lift only a little graphite, a full press (as a mouse always gives) to erase at the set strength, and a pen resting with no pressure not to erase at all.

Today CEraserTool::Stamp records each point with only its position. The radius is computed inline as 3 * m_nSize and the weight as 60 * m_nStrength, so each disc lightens by a fixed amount. OnPointerUp records the release point the same way. The pencil is gaining pressure scaling: it gets a PrepareDarkening(pressure) and ScaleByPressure, RecordStrokePoint takes a pressure value, and kFullPressure stands for a mouse. The eraser should follow those same helpers. I'll read GetPressure once per stamp, store it with the point, and scale the strength with ScaleByPressure. That way a full press still gives exactly 60 * m_nStrength, and a replay can later read the stored pressure.

I keep the radius fixed rather than scaling it too. Only the depth should change, and the dirty rect stays the full disc. The radius moves into a GetRadius accessor in the header. When pressure is zero I return early, after recording the point and setting the changed rect, so nothing is rubbed. The release point gets its pressure recorded too. I still need to check whether ScaleByPressure can round a light nonzero press down to zero strength. The intent is that every nonzero stamp lightens by at least one level. Tests should check: a full press matches the old result, zero pressure leaves the paper untouched, and more pressure never lightens less.